Today a monitored row can only alert when one of its keywords is on the page, and it alerts on every read that finds one. Users want per-row conditions: compare a number read from the page against a value, and alert only when something newly appears or when it disappears, not on every pass. The log and hit alerts should say which it was, and show the number and the condition it was held to. A row that keeps failing should also be reported beyond the log once, and again when it reads normally.

Right now MonitorPass::fetchNext hands FetchPage the URL, the split keywords, the timeout and the browser choice. When the fetch finishes, onFetched gets the result string, the failure and the contexts. A non-empty result counts as a hit. The row report stores that result as found, the log gets "发现关键词：" followed by the result, and the row is marked red. Nothing is remembered between passes, so a row alerts on every read that matches. There is also nothing to compare a number with. A failing row writes one log entry when it starts failing and one "read again" entry when it recovers, and that is all it does.

What I need is a verdict for each read under the row's conditions. For that the pass has to know the conditions when it starts the fetch, because the fetcher has to be told to read a number, through ReadConditionsOf. It also has to know them when the fetch finishes. So I keep the raw keywords cell and the conditions in members, m_keywordsCell and m_conditions, and take the conditions from a new hooks.conditions callback. The judging itself goes to JudgeRead. I will not scatter the appear/disappear logic through onFetched. JudgeRead takes the conditions, the keywords, what the fetch found, the number, and the row's memory from the last good read, and it returns hit, found, gone and the new memory. Memory is only recalled and stored through recall/remember hooks when timing is not AlertTiming::Every. The key is RowMemoryKey over the URL, the keywords cell and the conditions, so when a row's setup changes it starts fresh. Passing the whole PendingFetch into onFetched is simpler than growing the parameter list again, since I now need keywordsFound() and number() as well as failure() and contexts().

A failed read must not touch the memory. If it did, a flaky page would look like "disappeared" and then "appeared" again. So JudgeRead runs only when the result is not FetchFailedResult(). For a hit about something gone, the report's found field is empty and the contexts are dropped, because nothing is on the page to quote. The number text goes into the report whenever the fetch produced one.

For outages, I count consecutive failed reads in the report: failedReads, and outageNoticed carried over from the previous report. When the count reaches OutageNoticeAfterReads, the outage hook fires once with the failure. A successful read after a noticed outage fires it again with an empty failure, which means recovered. The hook is called after setReport, and only if a notice was built.

The log head moves into HitLogHead. It writes the keyword line when keywords were found, or when the row has no number. It uses "关键词消失：" for gone and "发现关键词：" otherwise. Then, if there is a number, it adds a line with the number and the condition, prefixed with "不再" when the condition no longer holds. PassHit gains the number, the condition and gone. I build it before logging now, not only when hooks.hit is set, because the log needs those fields too. The window session has to wire setRowHooks to its memory file and its conditions. The headless runner should judge the same way, and probably drop the timing to Every when no state file is given.

Tests should pin down several things. An Every row alerts on each match. An appear row alerts once and stays quiet until the keyword goes and comes back. A disappear row logs "关键词消失：" and leaves found empty. A number row logs its number line, with "不再" when the condition stops holding. A failed read in between changes no memory. The outage hook fires exactly at the third consecutive failure, not again on the fourth, and once on recovery.